The company record counters report failure awkwardly. A count comes back as an optional number, and the reason for a failure, such as "Desbordamiento" when a company has more rows than a 16-bit count can hold, is only available if the caller passes a separate pointer for the error text. Callers that skip the pointer lose the reason. Each counter should return one result that holds either the count or the error message. The existing counting behaviour and the overflow report must stay the same.

Today each `ContarRegistros_*empresa` method on `ContadoresEmpresa` returns `std::optional<qint16>` and takes an optional `QString *` for the error. In `contadorDesborda`, 32767 `maquinaria` rows for 'B1' count fine. One more row, stored as 'b1', makes the call return no value, and the text "Desbordamiento" reaches the caller only through the out-parameter. Because the count and its failure reason travel separately, any caller that leaves the pointer out gets an empty optional with no explanation.

I want the counters to return a single result type that carries either the value or the error. It needs a success check, the error string, and a way to get the value or a fallback. This is better than making the `QString *` mandatory, because the error then cannot be separated from the failed count at all. The class itself and probably every caller of these counters need updating to the new return type. That still needs a look across the project.

The tests should keep the same expectations and only change how they read the result. In `contadores`, "B%_1" should count 3, "bX_1" 1, "NADIE" 0, and the empty string 0. Reading with a fallback of -1 keeps a real zero apart from a failure. `contadorDesborda` should still check four things: exactly 32767 rows succeed, the extra lowercase 'b1' row pushes the count into failure, the error text is exactly "Desbordamiento", and the overflow in one table leaves `ContarRegistros_personalempresa` for the same company returning 0.